Today efsh can only be driven by a person at its prompt. There is no way to hand it commands from a script or the command line, so it cannot be used in batch jobs. It also always exits with status 0, even when the image cannot be opened or a command fails. It accepts neither `--help` nor `--version`. And Ctrl-C kills the whole session instead of the command that is running.

I want four things:
- `-c command` (repeatable) and `-f script` (with `-` meaning standard input) to run prompt lines without a prompt.
- Exit statuses a script can act on.
- GNU-style `--help` and `--version`.
- Stops that interrupt only the current work.

Plain interactive use should behave as before.

Right now `efsh_main` parses `-h`, `-d`, `-p` and `-V` with `efsh::getopt`. Any other option, and a missing image argument, go to `usage()`, which prints the short line to stderr and exits 0. After mounting, `prompt_loop(stdin, ...)` reads lines until the end of input. Every path returns 0, including a failed `disk_open` and a failed mount. For a script that is useless, because it cannot tell success from failure. Nothing catches SIGINT either, so Ctrl-C during a long copy ends the process. Whatever the command was writing is left half done.

I'll collect `-c` and `-f` into a vector of `script_part`s in the order given, so that mixing them keeps their order. A `-c` carries its text and no name. A `-f` carries a name and gets its `FILE*` opened before the disk, with `-` taken as stdin. If a script file is missing, I want that reported through `report_errno` before anything is mounted, and the run ends with the usage status. Scripts run commands inside a partition, so `-c` or `-f` without `-p` is refused with a message saying why. After the run, every opened file except stdin is closed. `run_script` does the work and returns its status. As I understand it, that is 0 when every command succeeded, 1 at the first failure (where it stops), and 130 on an interrupt.

Compatibility constrains the exit codes. People may already depend on efsh exiting 0, so without `-c` or `-f` a failed open or mount still returns 0. Only in scripted mode does it return `EXIT_USAGE`, which the help text documents as 2. Bad command lines are awkward, though. When getopt rejects an option, I can't know from the parsed state whether the user meant to script. So `usage_error` scans argv for any single-dash word containing `c` or `f`, and in that case exits with `EXIT_USAGE` instead of 0. It is a heuristic: an odd file name starting with a dash could trip it. I accept that, because the cost is only a different status on an already broken command line. `-h` and `-V` keep calling `usage()` directly.

`--help` and `--version` can't go through `efsh::getopt`, which takes short options only. Instead, `long_options` scans argv before parsing, as GNU programs do, and stops at `--` so that an image literally named `--help` can still be given after it. `--version` uses `print_version` with "efsh". The help lists each option and spells out the exit statuses.

For stops, I call `host_catch_stops` only after the mount succeeds. Before that point there is nothing to put back, and the default action is fine. From then on SIGINT, SIGTERM and SIGHUP (the console events on Windows) only set a flag, and a second stop ends the process at once. In interactive mode, after `prompt_loop` returns, I check `host_take_stop`. If the stop was an end request, the status is 128 plus the signal number. An interrupt at the prompt does not end the session with a status. The host layer also has to let a blocked write return on EINTR when a stop is pending. It also has to leave Ctrl-C to the pager while one runs.

Tests should pin down several cases:
- Ordered execution of repeated `-c` and `-f`.
- `-f -` reading stdin.
- Status 1 and no further commands after a failing one.
- Status 2 for a missing `-p`, an unopenable script, a bad image or a bad option when `-c` is present.
- Status 0 for the same bad option or bad image without scripting.
- `--help` honored before `--` and ignored after it.
- A SIGTERM at the prompt giving 143.